Two places list a folder's entries with their own copies of the same directory-walking loop. One is the preprocessor's folder listing and the other builds a sorted entry list elsewhere. The copies can drift apart in how they handle errors and links. I want one shared listing routine that both callers use, so that they behave the same way.

Today the preprocessor's ListFolder and another file's ListEntries each run a std::filesystem::directory_iterator with error codes. Each one stops with false if opening or advancing the iterator fails. Both take the entry's type from the listing itself, so only links need a look-up. They differ in what they keep. ListEntries keeps the name and an isFolder flag in its own private stFolderEntry. ListFolder also reads is_symlink and is_regular_file, and it drops folder links and anything that is neither a folder nor a regular file. I plan to declare a shared ReadFolderEntries in this header, with a public stFolderEntry that carries name, isFolder, isLink and isRegularFile. It returns entries in file-system order and leaves out "." and "..". I keep it unsorted and unfiltered, so each caller keeps its own filter and sort.

The private struct in the other file has to go so its name does not clash with the public one. ListFolder now builds each path with platform::JoinPath(folder, name) instead of the iterator's path, so I should check that the two agree. A per-entry type error should leave that entry's flags false and not fail the listing. A test should cover an unreadable folder returning false, a link to a folder being skipped by ListFolder, and the sort order of both callers staying as it is.